The fused loop increment-and-condition opcode still re-runs the `< k` condition as a separate step, re-reading its operands. It should compare the counter's new value directly. That is only valid when the condition actually tests the counter, so the opcode's description and selection must say so.

Today `_OP_INCL_JMP_LT` and `_OP_PINCL_JMP_LT` are chosen whenever the jump after a local's increment lands on any `_OP_LOADINT_LT_JZ`. The VM then steps past the constant's load and jumps into the general LOADINT_LT_JZ handler, which re-reads its registers. I want one handler that increments, writes the result register, loads the constant, compares the new count with it, stores the bool and takes the branch, all in one dispatch. That is only equivalent when the compared register (the compare's `_arg2`) is the counter. It also needs the increment's result register to differ from the counter, because a post-increment writes the old value there. And the constant's target must not be the counter either. Otherwise `now` is not what the instructions would compare.

So the selection check in JumpsBackToLessThan must enforce those three register conditions, not just the target opcode. The comment on the opcode in this enum should describe the narrower case. The comment change here does not alter the enum values. Tests should cover a loop comparing the counter, which fuses. They should also cover a condition on another register, a post-increment whose result is the counter, and a constant loaded into the counter. Each of these should still give the unfused result.